Reading and writing ISO date-time text ("YYYY-MM-DD", optionally with a time of day) is only available privately inside the ORM's korm::detail helpers. Other code that talks to databases or builds filters needs the same conversion. Make it part of the runtime date library so there is one tested implementation.

Today korm::detail has IsoDateText and ParseIsoDate. The first writes "YYYY-MM-DD" when the value has no time of day and "YYYY-MM-DD HH:MM:SS.SSS" otherwise. The second reads a date, optionally followed by a blank or 'T', HH:MM, :SS and a fraction of any length. It rounds to whole milliseconds and reports whether the time differs from midnight. Coerce uses both. Anything outside the ORM, such as filter code, probably has to copy them. I will move the logic into rtl beside the other date functions as DateTimeToIso and TryIsoToDateTime. I will make hasTime an optional pointer, because most callers only want the value. Then Coerce will call the rtl versions, and the korm declarations and private Digits helper go away.

The writer will use DecodeDate and DecodeTime instead of its own llround millisecond split. I need to check that DecodeTime rounds the same way, so a value a hair under midnight does not print as 24:00 or drop a day. The test should pin down several cases. 23:59:59.999 has to round-trip. An explicit "00:00:00.000" must report hasTime false and print back as a bare date. 1899-12-30 must read as serial 0. The reader must reject 2024-02-30, 24:00, a leading blank, a dd/mm/yyyy form and an empty string.